The room of the second binaural renderer takes its configuration as given. It checks only the delay lengths. A NaN or infinite coefficient, an allpass gain outside -1..1, or line gains and a feedback matrix that together amplify will settle in the delay lines and stay there or grow without end. An output delay or tap delay longer than the ring is quietly read modulo the ring, so it is not the delay that was asked for. configure_room should refuse all of these with a clear error text, so callers learn of the bad room when they configure it and not from the audio.

Today configure_room checks that the delays are positive and that neither the longest line delay (`rows`) nor the diffuser total exceeds kMaxDelaySlots. Then it builds the state. Nothing looks at the doubles themselves. The late output and the taps read a ring of `rows` rows, so an output_delay above `rows`, or a tap delay of `rows` or more, wraps around. The existing tests even record this. One expects output delay 4 on lines {3,1,2,3} to arrive like delay 1, and another expects tap delay 4 on lines of 4 to read the current row. I mean to make these refusals. I keep the edges that work: output delay 0 reads the row written B slots ago, and delay B reads the same row. Tap delay 0 reads the row just written. So the checks are `output_delay > rows` and `tap_delays[t] >= rows`.

For finiteness I check every array the room consumes. That is the diffuser gains (only when diffuser_count is nonzero, since the pointer may be null then), the 4×4 feedback matrix, the complex line gains of size 2·kRoomBands·kRoomLines, the output weights, the ear mix of size 2·2·kRoomBands·kRoomLines, and, when tap_count is nonzero, the tap gains and tap matrices. A small all_finite helper does the work. The finite check runs before the magnitude checks, because a NaN compares false and would slip past them. Each diffuser gain must then satisfy |g| ≤ 1, since an allpass with a larger gain grows.

Stability of the feedback network is the real question. A check on the spectral radius of diag(g)·M would depend on the line delays and still allow transient growth. Instead I require that diag(g)·M cannot amplify any vector in any band: its largest singular value must be at most 1. That holds whatever the delays, which is what the comment should promise. The squared singular value is the largest eigenvalue of Mᵀ diag(|g|²) M. That is a real symmetric 4×4, so no complex arithmetic is needed; only |g|² per line matters. I compute the eigenvalue with cyclic Jacobi rotations. That is a few dozen lines, converges quickly on 4×4, and needs no library. I stop when the off-diagonal mass falls below 1e-34 of the diagonal, capped at 64 sweeps, and take the largest diagonal entry. A Householder-based feedback matrix with unit gains is lossless and gives exactly 1 up to rounding, so I allow kLosslessTolerance of 1e-12 above 1. I write the comparison as `!(x <= 1 + tol)` so a NaN result also fails, and the same negated form guards the Jacobi stopping test.

All these checks sit before anything is allocated or built, so a refused configuration leaves the renderer as it was. The existing flow presumably already does this for the earlier delay checks. I need to add <cmath> for isfinite, fabs and sqrt.

The error texts are part of the API contract, and the API tests compare them literally. They are "binaural room values must be finite", "binaural allpass gain must lie within -1..1", "binaural room output delay exceeds the longest line delay", "binaural room tap delay must be below the longest line delay", and the unstable-feedback message.

For tests, the room API table needs one NaN or infinity case per array, including a tap gain and a tap matrix entry. It also needs an allpass gain just over 1, and line gains scaled slightly above unity with an orthogonal matrix to trip the stability check, while the default lossless room still configures. The output-delay and tap-delay tests change to expect refusal at 4 and 8, and at 4 and 5, with the exact texts, and to keep 3 as the largest accepted tap delay on lines of 4.